Every report makes the touch rule walk all of the touches: the user touches plus every possible slot-pen touch. Most slot pens are never used, so those passes do needless work on touches that cannot change. Each report should touch only the entries that may be live, and behaviour must stay exactly the same.

At present NextReport calls Next on every entry of m_touch, and EndUnheldTouches loops from 0 to TOUCHES, which is TOUCH_USERS plus MAX_SLOT_PENS. A slot pen's touch only becomes non-idle through SendPenRecord. EndPens and EndTouches reset every slot to an empty TouchPair. So the slot touches above the highest slot used since the last end stay idle. For an idle touch, Next changes nothing, and EndUnheldTouches leaves it as it is. I'll keep a high-water mark of the touches in use. It starts at TOUCH_USERS, SendPenRecord raises it to TOUCH_USERS + slot + 1, and both end functions drop it back. Both loops then stop at that mark.

A bitmask or a sorted active list would also work. But slots fill from low indexes, so a single bound is simpler and enough. It only grows between ends. That matters: a slot let go with record 2 still has to pass through EndUnheldTouches later, so I must not lower the bound when a slot is let go. I also need to check whether anything else writes slot touches outside SendPenRecord. A test should show that a pen in slot 5 is ended properly after it is released. It should also show that after EndPens, a new pen in a low slot leaves the slots above it untouched.